In the inventory movement listings, the Buscar button and the Home key do nothing useful. Both only show the "pending option" notice, because the search dialog has no targets for movement documents. Users have to scroll long lists of entries, exits, adjustments and transfers to find a document. They want Buscar and Home to open the common search dialog for that listing and show only the matching documents. They also want the listing to go back to its normal rows when the search is cleared or when the screen is opened fresh from the menu. Export can stay pending.

Right now MovementListScreen wires bBuscar and the Home key to common::pendingOption, and a comment says the search dialog has no target for movement documents yet. actualizar() builds the listing's own query. It takes the kind's maestro table, checked through db::Identifier, left-joins usuarios for ProcesadoPor, and limits the rows to the user's company and branch when userScope says so. The grid is then refreshed on every tActiva tick and keeps its position. The search side is getting movement targets in search_targets, so the screen can now hand off to TSearchForm the way the masterdata listings do.

The plan is a filtro_ member, an optional SearchFilter. bBuscarClick opens TSearchForm with the screen's modoBusqueda and tituloBusqueda. Its callback stores the filter (nullopt means go back to the listing's own rows), calls actualizar(), and returns whether the grid has rows. That lets the dialog know the search found nothing. Home does the same thing.

actualizar() then has two sources. To keep it short, I move the existing query into filas(db::Connection&), which returns the table. actualizar() leases the company connection once and picks common::searchRows(*c, *filtro_) when a filter is set, or filas(*c) otherwise. It still passes the result through gridTable with ui::Keep::Position. Because the timer keeps calling actualizar(), the applied search survives each refresh instead of being overwritten by the full listing. That is the main reason the filter is kept on the screen rather than pushed into the grid once. The comment on actualizar should say that it reads the search rows while a search is applied.

One edge case is reopening the screen from the menu. A filter left over from an earlier visit would show a filtered list with no hint why, so onShow resets filtro_ before it fills the area and starts the timer. A second case is the user scope: filas still applies company and branch itself. The search path relies on searchRows and its target's companyColumn and branchColumn handling to scope bound users the same way, and I should confirm the movement targets set those columns. Each kind's pantalla_ must also carry a modoBusqueda that matches a registered target name, so the screen kinds table probably needs those fields filled in.

Tests should cover the search targets directly through the dialog callback. Build headers in entradas, salidas, ajustes and traslados (plus devoluciones and documentos) across the current branch, another branch, another company, and an old date. Then assert which rows each search text returns: the mark like "EP-12", the concept, and the processing user's name. Also check that a bound user sees only the current branch. For the screen itself, check that Buscar opens the dialog, that clearing restores the full list, and that reopening from the menu starts unfiltered.